When a DLL that qel.exe links against is missing from the game's folder, Windows itself refuses to start the program, and its own loader error appears. The player never sees the game's Japanese message that the folder is incomplete and must be unpacked again. Only glfw3.dll, which the game loads itself, and the data files get that message today. Every DLL of the folder should be reported the same way as a missing data file: the game's own "Error" box names the file, explains the fix, and the program ends with status 1.

Today WinMain starts the log, then runs installClientParts and mymain inside a try that turns wux::file::MissingFile into missingFileMessage's text, sets explained, and reports it. That covers files the game opens itself. A DLL that the executable links normally is resolved by the loader before WinMain runs, so a missing one never reaches this code. To catch it, the libraries the program links have to be delay-loaded. The build then lists them, and I expect it to define QEL_DELAYED_DLLS for those and QEL_FOLDER_DLLS for every DLL that belongs in the folder. The build files still need a look to confirm both macros exist and that delay-loading is set up.

I am putting the check before installClientParts. It has two passes. The first runs GetFileAttributesW on each folder DLL under executableFolder. If any is missing, it throws MissingFile with the full Windows path and systemMessage of GetLastError, so the box names the exact file. Then it calls LoadLibraryExW on each delayed DLL with LOAD_WITH_ALTERED_SEARCH_PATH, so their own dependencies resolve from the folder and not from the system search path. Checking every file first means the box names the missing file itself, and not some dependency's loader failure. A DLL that is present but fails to load is a different problem, so it throws a plain runtime_error, not a "missing file" one.

The call sits in its own try, and it catches only MissingFile. There it sets explained and rethrows the message built by missingFileMessage, just as the existing handler does, so the outer reporting path is unchanged. Other errors go through as they are. I considered leaving glfw3.dll's own lazy load to report its absence, but one early check is simpler and gives a single place that covers every DLL. The header comment has to say that every DLL is checked first and the delayed ones are loaded from the folder.

The Wine test should loop over every DLL of the folder. It removes each one in turn and expects the "Error" box in Japanese naming that file by its Windows path, exit code 1, and the log beside the exe. It should keep the case where the data folder is missing too.